The test-support description of a synthetic module image is called `ModuleSpec`. That name is easy to misread as a reference to a format specification. Tests call it by name, so it needs a clearer name that says it is a set of construction parameters. The rename should go through every test file and the builder so the suite keeps compiling, and no test's behaviour should change.

In this file, `moduleNamed` fills in a `testing::ModuleSpec` (name, trailingBytes) and passes it to `testing::buildModule`. The `SaveModule.Failures` case builds a default spec to feed `buildBrokenModule` with `ModuleFault::NameOffsetOutside`. The struct is only a bag of knobs for the image builder. "Spec" suggests it describes the module format, which confuses readers of both the builder and the tests. I'm renaming the type to `ModuleParams` and renaming local variables from `spec` to `params` so the code reads consistently.

This is a pure rename with no compatibility alias. Keeping an alias would let the old name linger, and every user is test code I can update now. The builder's `buildDataSection`, the image tests' `using` declaration and `richSpec`, and the load-module tests all need the same edit. No new test is needed. The existing tests must still compile and pass unchanged, which confirms that the field names and the fault behaviour stay the same.